The page-title prompt and the generated-file list are awkward to drive from tests and callers. Confirming a prompt means calling a handler named after a form button (Command1_Click), which says nothing about what it does. The list of generated pages is a bare string list, so it has no room to grow. The wanted outcome is a prompt-confirm action whose name says it accepts the user's answers, and a generated-file list held in its own small type that still exposes the ordered page paths. Every existing slideshow, index and single-page expectation should keep passing unchanged in substance.

The slideshow tests drive each PagePrompt through run.prompted callbacks. They set o_filename, o_title or o_default and then call p.Command1_Click() to confirm. Afterwards they check run.started().generated().o_flist, either against an exact QStringList of web page paths in order (mkindex.htm, html00.htm, slide_1.htm through slide_3.htm) or by comparing its size with the expected number of listed pages. The cancel path goes through p.b_cancel_exit_Click(), and I am leaving that name alone here.

The problem is that the public surface of these classes still uses button-handler names and a raw list. Command1_Click tells a reader nothing. A bare QStringList for o_flist means any bookkeeping beside the paths would need another member somewhere. I am giving the confirm action an intention-revealing name. I am also wrapping the generated-file list in a type that keeps the paths in an entries member. I am keeping o_flist as the member name rather than renaming it, so call sites only gain .entries and the history of the field stays readable. The view's Command3d2_Click gets the same kind of rename, to createHtml.

This is a pure interface change with no behaviour change, so the work is mechanical but broad. Every test file that confirms a prompt has to switch to the new call: the slideshow, index, single-page, simple-HTML, toolbar and source-view tests, along with the expectModal lambdas that cast to PagePrompt. Every read of o_flist has to go through entries, including the isEmpty checks in the mosaic and single-page tests. The production code that appends to o_flist and the code that opens or reports generated pages also need a look, because they must use the new type consistently. In this file, the prompt sequence in the titled-slideshow test confirms every prompt, and the loop in the cancellation test confirms prompts 1 to prompts-1 and then cancels. Both have to keep the same order of prompts.

The tests should pin down that nothing observable moves. The entries must hold exactly the same paths in the same order as before. The count after a cancelled run must still equal listed. No browser may be opened, and no "has been created" status may appear. The page contents, such as the title containing My <i>Cat</i>, must still come out as before.